Saving settings on a nearly full disk can wipe them out. If the write fails partway and the error only shows when buffered data is written out, the half-written file still replaces the good one. The old settings should stay whole unless the new file is entirely written.

Right now saveLines writes the lines through the file object, makes a newly created file owner-only, and then calls commit, which renames the new file over the old one. Much of what was written may still be sitting in Qt's buffer or the kernel's page cache at that point. A full disk often only shows up when that data is actually written out. So commit can succeed and put in place a file holding just the first bytes of the settings. I need to know the data really reached the disk before the rename happens.

I will call flush to push Qt's buffer to the kernel, then call fsync on the handle and check both results. If either fails, I throw the same PathAccess failure that commit uses. Throwing before commit should leave the old file in place, though I still want to confirm that the file object drops its temporary file when it is destroyed uncommitted. fsync needs the unistd header. Checking commit alone is not enough, because it ignores a failed sync to disk. A test should simulate a disk that fills up during the write and confirm that the settings read back are the old ones.